Calls into our native functions have a few rough edges. If Python code runs while arguments are being bound, for example a `**kwargs` key's `__hash__` or a key comparison against a replaced `__kwdefaults__`, it can rebind `__defaults__` or `__kwdefaults__`. The binder then fills in defaults from a tuple or dict other than the one it measured, or one that has since been freed. Each call should use the defaults as they were when the call began.

Ordinary keyword calls and per-parameter type checks should also cost less. The strict-subclass note should not depend on a per-module setup step.

Today `bind` works out `ndefaults` and `min` from `fn->defaults`. It takes a reference to the tuple only later, when it first needs a default, and stores it in `defaults_hold`. Keyword-only defaults are read straight from `fn->kwdefaults` every time. Between those points the full keyword pass can run arbitrary Python. The message I'm writing names hashing a `**kwargs` key and comparing keys of a rebound `__kwdefaults__`. If that code assigns a shorter tuple to `__defaults__`, the index `ndefaults - (max - i)` is computed against the old length but used on the new tuple.

My plan is to take new references to both `__defaults__` and `__kwdefaults__` at the very top of `bind`, once the no-parameter case has returned. They live in `Args` as `defaults` and `kwdefaults` and are released by its destructor. Every later read goes through those fields, so the length and the contents come from the same object. I only take `kwdefaults` when `nkwonly > 0`. When there are no keyword-only parameters the loop that reads it never runs, so `nullptr` is fine there.

The keyword path is also slower than it needs to be in the common case. In the usual call, each name in `kwnames` is the same interned object as the parameter name. I'll try a quick pass first. For each keyword it scans `fn->names` from `nargs` up to `npos + nkwonly`, comparing by identity, and refuses a slot that is already filled. It then confirms that every required positional slot from `nargs` to `min` has a value. If anything is off, it clears every slot from `nargs` onward and returns false, and the existing full pass runs unchanged with its error messages. That covers an unknown name, a repeat, a name equal but not identical, a missing argument, or anything meant for `**kwargs`. Clearing is enough because the quick pass only stores borrowed values and never calls `own`. Slots below `nargs` were filled by positional arguments and are left alone. Missing keyword-only arguments still reach the later `kwdefaults` loop, which reports them as before.

For `apply_checks`, scanning every `Param` twice per call is wasteful. The function object will instead carry two bitmasks, `int_checks` and `str_checks`, and I'll walk only the set bits with `__builtin_ctz`. Integer conversions still run before string checks, which keeps the current order. An exact `str` skips `check_str` entirely. `None` and other types still go to `check_str`, so `StrOrNone` behaves as before. `make_function` must fill in both masks where it used to set `has_checks`, and `function_vectorcall` now tests the two masks instead. I need to confirm the masks are set from each `Param.check`, and that a `uint32_t` covers `kMaxParams`, as the `owned` mask already assumes.

`add_note_name` and `subclass_note` become `const Str` values, so `binder_constants` goes away. The `constants` hook leaves `ModuleState`, and whatever registered it needs updating. `add_subclass_note` probably needs its uses of these two names checked against whatever `Str` exposes.

Tests should pin down several things. A keyword whose `__hash__` rebinds `__defaults__` to a shorter tuple must still receive the original defaults. The same goes for `__kwdefaults__` replaced during a key comparison. Keywords built at runtime, equal but not interned, must still bind. Duplicate, unknown and missing arguments must keep their exact messages. A function with `**kwargs` must still collect extras. Integer and string checks, including `None` for a str-or-None parameter, must raise as before, with the subclass note attached.